In main(), the comment explaining why Qt sees only the program name sits above the single-instance lock instead of above the code it describes, so two comments run together and the first seems to explain the lock. Each comment should sit directly above the code it explains.

Today main() copies argv into state.Arguments. Then two comments follow back to back. The first says Qt gets only the program name, so that words like -style or -platform reach the started program untouched. The second says the lock comes first. Right after them comes the SingleInstance construction with kProductName. The Qt comment really belongs to programName, qtArgv and qtArgc a few lines lower. As things stand, a reader could take the Qt remark as describing the lock, or think the lock's placement has something to do with argument filtering.

The fix is only to move the three-line Qt comment below the SingleInstance line so it sits over the qtArgv setup. I keep the order of the statements as it is, because the lock must still come before anything else. Nothing about behaviour changes, so there is nothing new for a test to pin down. The comment cleanups in the other files reword comments rather than move them, and need no code changes.